Telvo's error log should be set up the same way on every start. It belongs in a "LogErrors" file in the Telvo folder, shows nothing to the user and writes no user-name line. The previous run's log must be kept as "LogErrors.old" so a crash can still be examined after a restart.

Today `StartNewErrorLog(path)` moves an existing log to ".old" and starts an empty one. `TAppException` has separate setters for the log path, the user name and whether exceptions are shown. Each caller probably has to combine these itself, and it could easily get the order wrong. I want one helper that takes the logger and the Telvo folder. It sets the path to "LogErrors" inside that folder, clears the user name and turns showing off. It calls `StartNewErrorLog` last, on the logger's own path, so rotation and logging use the same file. Everything then depends on `StartNewErrorLog`'s rotation rather than a second copy of it. `TelvoFolder()` normally ends in '/', but I append a separator only when the folder is non-empty and lacks one. The helper needs a declaration in the header, and the startup code probably needs to call it; I still have to check that.

The test extends the existing `NewRunKeepsThePreviousLog` case. It writes a fresh "second crash" log and passes the root folder without its trailing slash, to exercise that join. It checks that `ErrorLog()` is root + "LogErrors", that `ShowExcep()` is false and that ".old" now holds "second crash". Logging one exception must add nothing to `messages`. The log file must contain only the timestamp and the message, with no user line.